A few spots in the main form source do not match the project's formatting style. One LoadImageA call is wrapped awkwardly, the one-line body of mnuExitClick sits on the same line as its signature, and the ShellExecuteW call in mnuHelpClick, together with its trailing comment, runs past the line-length limit. The file should conform to the formatter settings so that automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

These are pure layout fixes; nothing in them should change what the code does. In LoadPictures the LoadImageA arguments are aligned under the opening parenthesis, which pushes everything far to the right. Breaking right after the opening parenthesis and indenting the argument list one level is the layout the formatter's wrapping rules probably produce. mnuExitClick has a single-statement body written inline with the signature. The surrounding handlers use normal braces, and the style probably forbids short functions on a single line, so I expand it into a regular block. In mnuHelpClick the ShellExecuteW line, including the comment "the browser reports its own", goes over the column limit.

I keep the comment exactly as it is rather than rewording it or moving it above the call. That means the call wraps before SW_SHOWNORMAL, with the continuation aligned to the opening parenthesis and the trailing comment staying on the last line. Rewriting the comment might read better, but it would go beyond a formatting pass. The cleanest way to make these edits is to run the project's formatter on the file rather than adjust the spacing by hand, so the result matches the configuration exactly. Other files may need the same treatment if the check runs across the whole tree. The test is that the formatter reports no changes when run on this file again, and that the build succeeds with identical behavior.